The number boxes for density, steps and tons per step read and write one process-wide application state. They reach the parameters panel through a global accessor, post notices to a global status line, and ask for a resample by calling a global event function. Because of this, code such as the benchmarks cannot hold the window program as an object of its own, and it cannot commit a box and then read the value back. I want the number boxes to be a self-contained part of the application that owns these values, so a benchmark can drive one box and see the result.

Today CommitNumberBox takes a box and a reference into ApplicationState. It gets the edit box through App().parametersPanel and reads the typed text. ReadNumber turns that text into a value. If the shown text differs from the value, the box is rewritten. Unless the verdict is Taken, SetStatusNotice posts a notice, and the function returns whether the value changed. CommitNumberBoxes commits all three boxes against App() and calls RequestResample itself when density changes. Every dependency here is a global: the panel, the status line and the event hook. The status line is already becoming an object, with SetActivity, SetDetail and SetNotice as members instead of a static Status. The benchmarks now want Program().Numbers().Commit(kDensityBox) and Numbers().Density(), so that global reach has to go.

I'll make NumberBoxes own density, steps and tonsPerStep and hold references to the panel and the status line. ValueOf maps a box to its field by id: steps, tons per step, and density for anything else. A const overload reuses the mutable one. Commit keeps the existing reading and notice logic unchanged. CommitAll no longer requests a resample. It returns whether density changed, and the caller probably decides what to do with that, so whoever called CommitNumberBoxes and relied on RequestResample must be updated. I'll also add a Show method that writes a value into its box, skipping a box that has focus so the user's typing is not overwritten. The application_state and gui_events includes go away, and framework/dialog.h comes in for the panel type.

A test should pin down several things. Commit returns true only when the value actually changes. Typed text that reads as something else is rewritten and posts a notice. CommitAll reports a density change but not a change to steps alone. Show leaves a focused box untouched.